When a skinned tab set has more tabs than fit, its scroller is drawn on top of the last tab that is supposed to be fully visible. The tab set reserves a fixed amount of room for the scroller when deciding which tabs to show, but the scroller is wider than that room, so it covers part of the last shown tab. The tabs left visible should end at or before the scroller's left edge. Between the last tab and the scroller there should be only plain face colour. The test for this layout should be tight enough to catch any overlap.

When not every tab fits, TTabSet works out which tabs to show by keeping TTabSet::kScrollerRoom free before its end margin. TScroller, though, sets its own width with kWidth, which is 2 * 16. That is probably wider than the room the tab set keeps for it, so the scroller reaches left into the last tab the tab set thinks is fully visible. The current test misses this. It only checks that the last visible tab ends before Width() - EndMargin() - kScrollerRoom, which is true whatever the scroller's real width. It accepts anywhere from 2 to 7 visible tabs. And it samples the face colour only every third pixel between the last tab and the scroller.

I can fix this on either side. I could make the tab set keep more room, or I could make the scroller fit the room already kept. I'll shrink TScroller::kWidth to 20 and add a comment saying it has to fit the room the tab set keeps. That leaves the tab set's layout alone, and it doesn't give up tab space to an oversized control. I'd prefer to tie the value to kScrollerRoom directly, but the scroller's header only forward-declares TTabSet, so it probably can't use that constant. I still need to check that kScrollerRoom really is at least 20, and see how the scroller picks its Left.

The test should test the boundary on purpose, not rely on whatever width the form starts with. I'll add StartMargin() to the widths of the first four tabs. Then I'll resize the set so those four tabs end 15 pixels before the end margin: enough room if there were no scroller, not enough beside it. After pumping messages, the scroller must be visible and exactly three tabs must be shown. The last tab's right edge must be at or before Scroller()->Left(). Every pixel from the last tab to the scroller should be face colour, checked one by one rather than every third. I'll keep a local reference to the tab set so the test reads more easily.